The application cannot show its Preferences sheet or an item's Properties sheet through the workspace dialog interface. The app logic has no way to ask the user to edit preferences, and no way to display a properties page. Both sheets should be reachable the same way as the password, comment and find dialogs. They should work from the keyboard, and tests should be able to fake them.

The abstract dialog interface covers the export folder, the password prompts, the create settings, the comment, find and message boxes. Nothing on it covers the Preferences or Properties sheets, so callers cannot open them. I'll add two pure virtual methods. EditPreferences takes the Preferences object by reference and returns true on OK, after the sheet's values have been written into it, the alert reset included; on Cancel nothing changes. ShowProperties takes a const PropertyPage and returns nothing, because the sheet only displays. Forward declarations keep the header light. While I'm there I'll spell out the existing contracts in comments: the password field starts empty, the caller compares the confirmation against its own buffer, and AskCreateSettings changes the form only on OK.

Every implementation has to follow. The fake dialogs get a deque of preference answers and a record of shown page titles, so tests can script both. The Qt implementation needs the real sheets. A keyboard test should check that Tab walks the Preferences controls in order and reaches OK and Cancel on the Properties sheet.